The ServicePlayer test that plays a day written by the synthetic city now breaks whenever the simulated city changes. It hard-codes five vehicles, three of them plain and two gzipped. It also expects one ground-truth line for every timetabled call, but cancelled journeys now leave no truth and no reports. The city has changed: it has variants, short turns, and patterns built differently. The test should check the real invariants instead of fixed counts, so that reshaping the city does not break it. Its private loopback listener and gunzip helper should also be shared with other tests.

Today the test file carries its own `Listener` class and its own `gunzip` function. `Listener` binds a loopback socket, accepts in a thread, and keeps the bytes each connection carried. `gunzip` inflates with `inflateInit2(15 + 16)` and expects `Z_STREAM_END`. Both are generic. Other tests in the siri-feed tools will want the same loopback capture, so I move them into a shared testing header, tools/siri-feed/tests/Listener.h, under `lumo::tools::testing`. In this file I bring them in with using-declarations, so the test body stays as it is. Some of the socket and zlib includes at the top of this file may then be unused. I need to check that, and make sure the new header carries its own includes.

The real failures are in the counting. The test checks that the ground-truth file has exactly `calls.size()` lines. That held only while every timetabled journey ran. The simulation now marks some `day.run.journeys[i].cancelled`, and the ground-truth writer skips them: the other test asserts that a cancelled ref never appears and that the line count equals the aimed calls of journeys that ran. I could filter `calls` down to non-cancelled journeys, but `calls` comes from the timetable side of the test, and I would rather leave it alone. So I count the cancelled calls directly. For each day, I go through `run.journeys` by index and, where one is cancelled, add `timetable.journeys[i].aimed_s.size()`. Then I assert that truth lines plus cancelled calls equal `calls.size()`. The check stays exact and the cause of the gap is explicit. It relies on `run.journeys` and `timetable.journeys` being index-aligned, which the other tests already assume.

The fleet split is the second brittle point. "Three plain, two gzipped" described one particular layout of lines and journeys. With the city now built from its own network with variants and short turns, the vehicle count is whatever the timetable says. Also, a vehicle on a cancelled journey may never send anything, so it would have no deliveries at all. The right reference set is the vehicles that actually reported. I gather `ran` from `day.reports`, mapping each report's journey to `timetable.journeys[r.journey].vehicle`. I then ask the player which of those it zips with `player.zipped(v)`. That call is on the player's interface already, presumably, since the ports were assigned through it. I still need to confirm it exists with that signature.

The assertions then follow. At least one vehicle ran zipped, so the gzip path is exercised at all. The observed gzip vehicles equal the zipped count among those that ran. The plain vehicles equal the rest. The "half the fleet each" claim becomes the condition that the counts of zipped and plain vehicles differ by at most one, which is |ran − 2·zipped| ≤ 1. I compute this in `int` with `std::abs` to avoid unsigned wraparound. This also needs `<set>` and `<cstdlib>` available in the file if they are not already.

One edge case concerns the balance check. It holds over the vehicles that ran, not over the whole fleet. If the player alternates zipping across the full fleet and cancellations take out an uneven set of vehicles, the balance over `ran` could be off by more than one. Cancellations should be sparse, so this is probably fine, but I keep it in mind if the check ever flakes. Counting over every timetabled vehicle would decouple the check from the deliveries, and the deliveries are what the test observes.

The test should now pin down three things without depending on the city's size. Every call that ran has exactly one truth line. Each delivering vehicle uses the encoding the player chose for it. The split between plain and gzipped vehicles is balanced and covers both kinds.